The digging and trade-back searches derive puzzles one given apart by copying a saved candidate grid straight into the global `candidateGrid` and then taking a given out of whatever happens to be loaded. The grid module never learns that a new load happened, and the result depends on the caller having assigned the right state first. I want the grid code to own this: reloading a saved state, with or without one given, should be a real load that starts from the saved grid and not from whatever was loaded last. Digging and trade-back should behave exactly as they do now.

Today `RemoveGivens` calls `RemoveGiven` on `cell`, and on `80 - cell` when `PairSize` says the pair has two cells. `RemoveGiven` edits the global `candidateGrid` in place. So `TradeBack` and `DigTowards` first run `candidateGrid = before` or `candidateGrid = round` before they call `RemoveGivens`, and in the trade-back loop `candidateGrid = removed` before they call `PlaceDigit`. These are plain struct assignments, so the grid code can't see them as loads. The removal is only correct if the assignment came first. The header contract for `RemoveGiven` rests on the caller knowing that givens alone shaped the current grid.

I'll replace `RemoveGiven` with two entry points that take the saved state as a parameter: `ReloadGrid(saved)` and `ReloadGridWithout(saved, cell)`. The header describes both as loads, and loads in which candidates only shrink. The grid code probably needs that to track loads for some invariant. I'm not just wrapping the assignment, because the point is to make the source state explicit.

In this file, `RemoveGivens` becomes `LoadWithout(loaded, cell, symmetry)`. Its first step reloads from `loaded` without `cell`. The twin step passes `candidateGrid` itself as the saved state. `ReloadGrid` skips the copy when the address equals `&candidateGrid`, so that step only removes `80 - cell` from the grid just derived. Cell 40 and `Symmetry::None` still give a pair size of 1. `TradeBack`'s reset to `removed` becomes `ReloadGrid(removed)`, and the later `PlaceDigit` calls still count under the saved-state contract. The comment on `RateLoadedGrid` also needs its wording updated.

The test must pin down that `ReloadGridWithout` matches `LoadGrid` of the grid less that given even when a different grid was loaded in between. It must also check that an empty cell or an out-of-range cell (-1, 81) leaves the saved state as it is, and that digit positions still match the candidates.